The scale benchmark's "÷ bare parse" column is unreliable. The bare tinyxml2 parse it divides by is timed once, at startup, before any host runs. The host CPU per document is timed later, inside each row's window, with its own load. If the machine's load changes between those two moments, the ratio drifts in ways that have nothing to do with the plugin. I want the ratio computed from figures taken under the same conditions. I also want the row itself to carry the bare parse time, the load, and the benchmark process's own CPU cost per document, so a reader can judge each row.

Today `main` calls `bareParseNs` once on the probe document before any row runs. That function times `kBareParseRounds` rounds of `kBareParseRepetitions` parses in thread CPU time and keeps the median. The single value is passed into every `run`, which divides the host's CPU per document by it. The load average is also read once, at the top, and printed in the header. So the numerator is measured inside each row's steady window, with the simulator pushing at full rate and the host busy. The denominator was measured on an idle machine minutes earlier. On a shared or frequency-scaling box the two can disagree by more than the effect I want to see, and larger camera counts make it worse.

My plan is to take the bare parse inside `run` itself: once just after warmup, immediately before the window opens, and again right after it closes. I will take the median of both sets of rounds. Timing it in the middle of the window would steal CPU from the simulator thread and disturb the delivery it is measuring. Bracketing the window gets close to the same conditions without interfering. To support this, I am splitting `bareParseNs` into a routine that appends per-round times to a caller's vector and a separate `median` helper. Then the before and after rounds pool naturally. With two passes I can drop the per-pass round count from 5 to 3, which keeps the added time per row small while still giving six samples for the median. The comment on `kBareParseRounds` needs to say so.

There are edge cases. If a parse produces no root element, the rounds routine returns early and may leave the vector short or empty. `median` must return 0 for an empty vector rather than index into nothing. The ratio block must then also require `bareParseUs > 0` so it never divides by zero. The ratio becomes `cpuPerDocumentUs / bareParseUs`, both in microseconds, instead of mixing units with a `* 1e3 / bareNs`. The parse runs on `sim.document(0)`, which I expect is the same document the probe produced. That is worth a quick check in the simulator.

Since the ratio is now per-row, the bare parse time belongs in the row too, as its own column next to the ratio. The load average moves from the header into the row, read from /proc/loadavg at the end of the window. `atof` takes just the first field, the one-minute load. I am also adding the benchmark process's own CPU per document, sampled with `processCpuSec(getpid())` around the same window. The simulator and the record reader share the machine with the host, and when the bench itself is expensive, that explains a row's numbers. This means new `Row` fields, and `printRow`'s format string must gain three columns. The markdown header and its separator line must grow to sixteen columns to match, and the usage text should describe the new columns and the exit status.

The header line drops the bare parse figure and the load, keeping the core count. `run` no longer takes `bareNs`, so the call in `main` changes too. While here, the `--build` usage line should be reworded: it describes the build tree's vms-host and plugin without the literal "DIR/" prefixes.

A test should check three things. First, a row's ratio equals its printed host CPU divided by its printed bare parse time. Second, the header and separator each have as many columns as `printRow` emits. Third, a failed bare parse yields a zero ratio rather than a crash or an infinity.